The interactive console mishandles errors. If a script running at the prompt raises a "missing" syntax error, for example `do "[1"`, the console treats it as unfinished input and waits for more lines instead of reporting it. A result that cannot be molded, such as a very deeply nested block, or an error that cannot itself be formed, raises outside any handler and can end the session. Only unfinished typed text should wait for more input. Every other failure should be reported on the console, and the session should continue to the next prompt.

Right now `run_console` puts `load_global` and `eval_block` inside one try frame. The catch checks `incomplete(error)` and uses that to decide whether to keep reading lines. The check cannot tell a syntax error in the typed text from one raised while the code runs, so `do "[1"` also leaves the console waiting. Molding the result with `mold_text` happens after the frame is dropped, and `error_form_text` runs in the catch block. Both can run user code or hit limits such as the nesting depth, and an `ErrorUnwind` thrown there has no handler.

I'll pull the try/catch pattern out into a small helper, `guarded`. It marks the try frame, runs a step, and on success drops the frame and returns true. On an error it copies the error cell, calls `try_set_error_result`, clears `pending`, and returns false. With that, loading, evaluating, molding and forming each get their own frame. Only a failed load whose error is `incomplete` triggers `continue` without clearing `input`. A failed evaluation clears the input and reports the error. A failed mold reports the mold's error. Forming an error goes through `error_text`, which guards `error_form_text` itself and falls back to a fixed message if that also raises. That fallback keeps nested failures from recursing. I keep the current handling of a pending unwind (clear it and move on) and of unset results (print nothing). The output goes through one `write_line` at the end.

A test needs to drive the console with piped input, so the script-test helper gets a console mode that passes `--cli` and feeds the script on stdin. The test checks these things in order. A block split across two lines echoes as one result. `do "[1"` prints a Syntax Error instead of waiting for more input. An object still molds normally. A block nested about 100000 deep reports an Internal Error about depth and does not crash. The session then still prints `== 2`, with exit status 0 and nothing on stderr.